Labelling today only supports a single global threshold for the whole frame. Frames with uneven lighting, such as a shaded corner or a bright patch, then mislabel markers: some regions get merged into the background and others vanish. The labeller should also support a per-area automatic threshold, either measured from the frame being labelled or reusing bounds measured earlier. Markers need to be found reliably under uneven light without hand-tuning a number.

Right now labelFrame takes one integer threshold and binarises each row against a single bound. The SSE2 path broadcasts that bound into every lane of markSixteen, and it skips bright runs with a byte-floor test. A local threshold means the bound changes from tile column to tile column within a row. So I keep the tiles and one bound per tile column for the current row inside LabelBuffers, next to the masks that already live there, and nothing extra is allocated per frame. A static_assert checks that TILE_COLUMN_CAPACITY covers the widest row's interior pixels, (WIDEST_ROW − 2) divided by THRESHOLD_TILE and rounded up. I add labelFrameLocally rather than overloading labelFrame. Its measure flag either fills buffers->tiles from this frame or reuses bounds already stored there, which lets a caller amortise measurement across frames.

In the SIMD code, markSixteen takes four lane bounds instead of one broadcast value. The byte-floor skip assumes grey pixels, so I add a sum-based check that also holds for coloured light. For tests, the flood fill gets a generic dark-pixel predicate. The labelling should then match it region for region and pixel for pixel under per-tile bounds, including tile edges that fall inside a block of sixteen pixels. A benchmark covers the measuring path.